Checking whether a source file fits in memory currently judges its encoding first, which reads the file in a pass of its own, even when the file is so small it could not fail to fit whatever it is written in. Small files should be accepted straight away and have their encoding judged only once, by the load itself. Larger files should be judged exactly as they are today.

Today SourceFitsInMemory returns true for anything that is not a regular file. For a regular file it calls PeekFileEncoding before it even looks at the size. Only after that does it hand plain UTF-8 to LinesFitInMemory or take the other encoding paths. So a tiny file gets its encoding judged twice: once here and once when it is loaded. I want a bound under which the answer is plainly yes. The worst case in LinesFitInMemory is one empty line per byte, costing the text plus kPerLine (24) bytes per line, so size <= budget / (1 + kPerLine) covers plain UTF-8. A converting encoding turns at most three bytes of text out of one of the file's. I check MaxDecodedSize(size, "windows-1252") <= budget / 3, probably as the widest case of that conversion, though I should confirm it really is the largest. To share the constant, kPerLine moves out of LinesFitInMemory to namespace scope.

I am not making the peek cheaper. Once the bound holds, the answer does not depend on the encoding at all, so skipping the peek is simpler. Both divisions truncate, which errs toward the slower path, and a zero budget takes the shortcut only for an empty file. Above the bound, and when PeekFileEncoding fails, the behaviour is as before. A test should pin down three things. A small file is accepted whatever its encoding. A file one byte over the threshold still goes through the encoding and line checks. A file that expands when decoded is still refused when it exceeds the budget.